Every stretch of a recording searches afresh for the window that best continues each one it has laid. When the same recording is lengthened or shortened again, at another factor, in other spans, or for another phrase, the same searches run again, though where the time scale puts a window and where the one before would have gone on fully fix the answer. Repeating them wastes time in synthesis. Let a stretch remember those choices per recording and reuse them across stretches, so that the output stays identical sample for sample to a fresh search and no recording ever draws on another's choices.

Today stretch_spans, for each window after the first, calls split_phases up to the search's upper bound and then stretch_most_alike over lo to hi around nominal, going on from natural. That choice depends only on the input samples, nominal and natural. The factor and the spans asked for only decide which nominal/natural pairs come up. So the result can be keyed by recording, nominal and natural and kept in a table that lives across stretches. The caller owns the table and gives each recording a number. A zero number, or no table, means search as before, so the existing callers of stretch and psola keep their behaviour through a default argument.

I use a fixed open-addressed table of STRETCH_CHOICES slots, a power of two, with linear probing. It is filled to at most half, so a free slot is always found and probes stay short. Nothing is ever evicted. Once the table is half full, new choices are simply not kept. That keeps the logic trivial and the table a plain struct the caller can allocate once, which matters because, like StretchBuffers, it is too large for a thread's stack. A cache that evicts would need extra bookkeeping and could change which searches run, with no gain in correctness.

One subtlety: split_phases is incremental from split.to. If earlier windows were recalled, split.to may lag far behind the next search's range. So when a search does run, the split should start afresh at the smaller of lo and natural rather than carry on from a stale point. Spans also restart their windows, and that has to stay consistent too.

The test should stretch two different recordings, whole and in spans, at several factors, and compare each result with an unrecalled one, twice over. After the first round the used count must be positive, and the second round must add nothing, which shows every choice was recalled. It should also start a table with used set to half capacity and check that no slot gets written, while the output still matches.